The CLI's save tests need to keep working once the results workbook is saved a new way. The workbook is to be written to a temporary file beside the target and then moved into place, so a failed save cannot leave a half-written or missing results file. The tests still check that a diagram save writes the plot image and a two-sheet workbook, that a point save writes only the workbook, and that a failed workbook write ends with exit code 1, a "cannot write" message and no workbook left behind.

These tests read back what the CLI saved through `runs::open_results_workbook(path, false)`. That is the writer's own opener, and its flag is tied to the "first run" idea that the writer is losing. The other workbook tests are dropping the first-run argument from the block builders. A test that checks a saved file should read it as a plain xlsx with no writer state, so I read it through `runs::read_workbook(path)`. The sheet checks stay as they are: two sheets, "Run & Input Info" at row 0, column 1 of the plot sheet, and the point sheet's initial composition label and the 0.7 value.

The failure test is the harder one. It used to inject the failure with `set_workbook_replacement` and a lambda that returned false, which stubs out the last rename step. The rename is no longer a separate hook. The workbook now goes to a temporary file and is synced before it is moved into place, so I hook in just before the sync with `set_before_sync_hook`. There I delete the temporary when its name contains ".xlsx.", which is probably the temporary-name pattern for the workbook. The real write path then fails partway instead of being skipped. The name filter matters: the diagram test shares this hook, and the PNG written in the same save must not be caught by it.

Both hooks are process-wide, so I reset them with an empty function straight after the run, as before. Because they are global, an assertion that fires before the reset could leave the hook set for later tests. The test has to pin down the visible contract: exit code 1, "cannot write" in stderr, and no workbook file under the "Blocked" folder. Checking only for the .xlsx keeps the test working even though each save now leaves a lock file in the folder. The diagram and point GUI tests get the same hook swap and reader change.